A serial session opened by a page outlives that page. After a reload or navigation, the old page's connection stays open and the new page cannot rely on a clean state. A session should last only as long as the page that opened it. The session should end quietly when its page goes away, and other web views should keep their sessions.

Right now `prepare` takes only the invocation's payload, so the `connect` path calls `connect` with the runtime, ports, app and state plus the parsed config. It never learns which page asked. The cause of the leak is that nothing ties a session to its page. When a web view shows a new page, no one knows the old session belonged to the previous one. The context is gaining a shared record of shown pages and a page-shown hook that spawns a task to end the gone page's session. So `connect` needs both that record and the calling page. I change `prepare` to take the whole `shell::Invocation` and read `args` from it. That keeps the other commands unchanged while `connect` receives `context.pages` and `call.page()`. Passing the page alone would not be enough. The port opens asynchronously, so a page may be replaced before the open finishes, and `connect` has to check the record then and end the session itself.

`run_command_task` now passes `call` instead of `call.args`. The `connect` signature still needs updating to accept the pages record and the page. Tests should cover three cases. A reload ends the old page's session without an event. A page replaced mid-open leaves no session behind. A session in another web view survives.